When the content generator builds a test formulary, the nodes are first written without names. A separate pass over the whole tree then copies every node's shown name and folded form from its classification, generic or stock item. On a large generated tree this pass is a costly extra step, and its progress label ("names in the tree") describes work that should not be needed. Nodes should be stored with their names already filled in, at the moment they are written. The generated tree and its search tables must end up exactly as they do now.

Today each of the three builder steps collects node rows and writes them with `m_c.copyRows(kNodes, nodeColumns(...), nodes)`. `nodeColumns` gives the four shared columns plus the one id column for the kind being written: `ClassificationID`, `GenericID` or `itemid`. None of these rows carries `NodeName` or `name_folded`. After the drugs are in, `generateFormulary` reports step 4 as "names in the tree" and runs `syncAllNodeNames(c)`, which goes back over every node and copies the names in from its entry. Only then does it refill each table in `kIndexedTables`. The tree is right in the end, but it costs a full second pass of updates.

The node-name code is gaining `addNamedNodes`, with its column order in `namedNodeColumns`: key, parent, level, stored type, then the three entry ids. It writes the rows and names them in the same bulk write. The import path is moving to it as well. That suits the generator. Every entry a node points at is already stored when its nodes are written. Classification and generic ids come from `ids.value(...)`, so those entries exist. In `addItems`, the `tbinvmaster` rows are copied before the drug nodes. So I can write named nodes directly and drop the sync step. I'll keep the index refill, which is still needed, and relabel step 4 as "search indexes".

The helper takes one fixed seven-column shape, so the generator's per-kind column list no longer fits. I'll replace `nodeColumns` with a local `nodeRow(key, parent, level, kind, id)`. It fills the four shared values, leaves the three id slots null, and puts the id at `4 + int(kind)`. That relies on `NodeKind`'s numeric order matching the column order of `namedNodeColumns`: Classification, Generic, then Drug for `itemid`. I need to check that enum before trusting the offset. The other way would be a `switch` on kind. The offset is shorter, and the import file already builds the same three-id row, but a mismatch would quietly put ids in the wrong column. The test below would catch that. With `nodeRow` and `addNamedNodes` in place, `kNodes` has no use left here, so it goes.

One edge case is an empty batch. The import code used to skip the write when it had no nodes and now calls `addNamedNodes` unconditionally. The generator could also pass an empty vector for a tiny tree. `addNamedNodes` probably handles that, but I should confirm it. The other question is how the bulk write deals with the node search index, which is refilled afterwards anyway. A `nameIndexPaused` check is appearing in the name-search code, which suggests the helper looks at whether the index is paused. I still need to read it to be sure the generator's later `refillNameIndex` leaves everything in step.

The generated output should not change. The builder still places nodes the same way from the same fixed random sequence. Only the write, the dropped pass and the progress text differ.

The test should prove the names were already right when written. In the existing size test, I'll read each node's key, `NodeName` and `name_folded` in key order. Then I'll run `syncAllNodeNames`, read again, and expect the two readings to be identical. If the sync changes anything, a node was written with a missing or wrong name, or with its id in the wrong column. I'll also expect `nameIndexesOutOfStep` to return an empty list, so the search tables agree with the freshly named tree.